Each file preview is painted by cover-fitting the picture and clipping it to a rounded rectangle through a painter, once per preview. I want a rounded, edged preview image that can be built from a picture and a shape without clipping by a path or using the toolkit's helper threads.

Today `draw_preview` paints each preview with `paint_image_cover`, clipped by a rounded path, and then copies or strokes the edge. Only the edge ring is cached, in `edge_ring`. Stroking a rounded rectangle per preview costs about as much as scaling the picture. I plan to add a static `Image::masked_cover`. It takes the picture, the `inner` rect, the scale, a mask image and an optional overlay. The caller caches the rounded shape as a mask, painted once per size, and caches the edge as the overlay. So the edge cache becomes a frame cache holding both. The picture is cropped to its middle at the target's proportions and scaled. Each device pixel is then multiplied by the mask's alpha, and the overlay is composited on top with plain pixel loops.

There are several edge cases. A null image or mask, an empty `inner` or a non-positive scale gives null. So does a mask or overlay that is not premultiplied ARGB32, or an overlay whose size differs from the mask. `inner` is clamped to the mask's bounds. The test should check three things at scales 1 and 2. A red/green/blue-thirds picture in a square shows only green, even at the left edge. Pixels outside the rounded corner and outside the shape are transparent. The overlay sits on top, and a wrongly sized overlay yields null.